The aging report's description (title, parameters, author, company) is defined inside the XLSX export. The same goes for the sentence that puts the filter and grouping in words, and for the file that replaces a target only once the new one is complete. The PDF printout now coming needs all three, and it should not have to depend on the spreadsheet code. The report's description and that wording should belong to the grid, and file replacement to core, so that both outputs describe a report the same way. The tests should keep working and share their helpers.

Today xlsx::ReportInfo lives in the export header, next to Progress and exportGrid. filterAndGrouping, which writes "Filter: ... Grouped by: ..." into the workbook's comments, is a private helper in the export's anonymous namespace. ReplacingFile comes from xlsx/replacingfile.h. A PDF writer, and the bench command that times it, would have to reach into xlsx for what is really a description of the grid and a generic file operation. So I move ReportInfo to grid/reportinfo.h as grid::ReportInfo. I move filterAndGrouping to the grid as grid::filterAndGrouping, taking the model. ReplacingFile becomes wt::ReplacingFile under core.

I considered a type alias in xlsx to keep the old spelling, but I'd rather have one name everywhere. exportGrid's signature now takes const grid::ReportInfo&, still defaulting to {}. The export header includes the new grid header instead of declaring the struct. propertiesOf keeps the same field order and still stamps QDateTime::currentDateTime(). The comments text should read exactly as before: "No filter." / "Filter: X." and "Not grouped." / "Grouped by: A, B.". The moved function must keep that punctuation and the joining with ", ". QStringList is no longer needed in the export source.

In the export tests, the two places that build a report switch to grid::ReportInfo. The FileSizeLimit class, built on getrlimit/setrlimit with RLIMIT_FSIZE, is useful to any test that simulates a full disk, such as a PDF write that fails midway. So I move it into tests/support/filesizelimit.h under testsupport. Here it gets pulled in with a using-declaration so the existing test bodies stay unchanged, and the sys/resource.h include goes with it. I still need to check that the support header restores the previous limit in its destructor, as the local class did.

The existing tests are the safety net. The page-header test still checks that an overlong parameters string loses its end. The workbook-properties test checks the comments sentence. The mid-write failure test checks that the old workbook survives and no temporary is left. If these still pass, the moves changed nothing observable. Any other caller of xlsx::ReportInfo, probably the aging window, needs a look too.